The remote manifest fetcher inflates and parses whatever body the server sends, with no upper limit on how many records it accepts or how large the body becomes once inflated. A small compressed body can therefore expand into a huge amount of text and memory. The fetch should refuse a manifest that lists more than a fixed number of records, or that inflates past a fixed size. The refusal should come as soon as the limit is crossed, leave no records behind, and log one clear line. Callers also want to receive the compressed body first and parse it later, once, on request.

At present `fetch()` calls `start_fetch()` and streams each block of the body through `download_data_callback`. That callback feeds a zlib stream and turns the inflated lines into records as it goes, and `finish_fetch` then decides the result. Nothing counts the inflated bytes or the records. A deflated body of repetitive text expands by a very large factor, so the size of the transfer says little about what ends up in memory or in the record list.

I want two bounds on the manifest: `max_records` and `max_inflated_bytes`. Going by the messages I expect, they are one million records and 134217728 bytes. Capping only the compressed size would not be enough, because the ratio is what hurts. So the inflated byte count has to be checked while inflating, and the run should stop at the first block that goes over, not after the whole body has expanded. On refusal the fetch returns -1, frees its records so that `first_record()` is null and `record_count()` is 0, and logs one "Error in http_fetch_remote_manifest_data::fetch(), ... refused." line naming the bound. `start_fetch` now also resets the inflated counter, so the same object can be reused after a refusal.

The second need is holding the compressed body. With `set_hold_compressed(1)`, `fetch()` copies the raw bytes into a buffer with its own cap, ends the zlib stream, and returns 0 without parsing. Later, `inflate_held()` replays the held bytes through the same callback, in blocks no bigger than a transfer would hand over, and then frees them. Reusing that path means the same bounds and the same syntax checks apply. The held body can be inflated only once: with nothing held, `inflate_held()` frees any records and returns -1.

The edge cases I care about come first. Exactly `max_records` records must be accepted and one more must be refused. Likewise a body that inflates to exactly `max_inflated_bytes` must go through, and one that goes past it must not. For the byte bound I can build comment lines of "# " plus 125 characters plus a newline, which makes 128 bytes each. Then `bound / 128` lines hit the bound exactly and produce zero records, while one more line crosses it. I will put a real record after the overflow. If the refusal is immediate, `record_count()` stays 0 rather than picking that record up. When holding, a body with a bad line must not log anything at fetch time. The syntax error should appear only when `inflate_held()` is called, and it should return -1.

These tests should not need a server for the bounds. A small helper, `fed`, can call `start_fetch`, push the body in 16 KiB blocks through `download_data_callback`, and return `finish_fetch`'s result. It needs new shared helpers, `deflated` and `repeated`, from a compressed-text test header, and `<algorithm>` for `std::min`. The held-body test does use the scripted server, which serves a gzipped manifest with a content length. It checks that the fetch succeeds with no records and no log lines, and then that `inflate_held()` yields the three parsed lines, or the syntax error for the bad text. A second `inflate_held()` call must return -1 in both cases.

Elsewhere, the updater that walks the records probably also has to cope with manifests near the record bound without flooding the log. That is handled on its own side, and I will leave it there rather than pin it in these tests.